The sky map drops every building edge unless both of its ends stand above the measuring plane. A sloped edge that passes through the plane therefore vanishes, and so does one that rises from the ground. That covers a roof's rake and the roof of a conforming building. As a result, the sky factor comes out larger than it really is. Such an edge should be seen from the point where it rises above the plane, exactly as if the part below had been cut off by hand. Edges on or below the plane, and upright ones, should still project to nothing.

Today the projection decides with `SeenAbovePlane`, which keeps an edge only if both ends are above the plane and above `tol::kPoint`. The existing test `EdgesTouchingThePlaneAreLeftOut` pins that down. It feeds in one edge starting at the plane and one running from below it to above, and expects empty pieces, rows and polylines. That behaviour is the bug. Roofs from conforming buildings, and gable rakes that meet a plane partway up, contribute nothing. The exact sky factor follows the same rule, so it agrees with the map and is wrong in the same way.

I'll replace the yes/no test with `SeenPart`, which returns the visible part as an optional. If both ends are above, the edge is kept whole. If neither is, it yields nothing. If one end is below, that end is moved along the edge to the floor, max(plane, kPoint), using long double. Such an edge whose plan length is within kPoint yields nothing. That rule drops upright edges that cross the plane, such as the corner posts of a solid, since they hide no sky from a plan sweep. The alternative would be to clamp heights inside the sampling loop. Cutting once up front is better because `PrepareEdges` and everything after it then see ordinary edges. The swept reference in the exact-factor tests should accept any non-upright edge and skip ray hits at or below the floor, so it stays a fair oracle.

The test should replace the old one. It should show that an edge through the plane projects the same as the hand-cut edge, comparing pieces pointwise within 1e-9 because the cut x is rounded apart. It should also check that the polyline counts match. Finally, it should show that an edge rising only to the plane, one lying on it, and an upright one through it all give empty pieces, rows and polylines.